Two file-reading paths in the filter code read a whole file up to its current size but disagree when memory runs out: one leaves the text empty, the other keeps whatever was read. Both should behave the same way, leaving the text empty and reporting failure, so callers can rely on one rule.

Today ReadSourceText clears the vector, reserves the wanted size plus `room`, and reads with a raw `read` loop that retries on EINTR. On bad_alloc it swaps in an empty vector and returns false. ReadWholeFile fstat's the file and resizes without reserving extra room. It reads through ReadDescriptor, and on bad_alloc it shrinks to what it had and returns false. Both stop early when the file shrank or a read fails. The logic is the same apart from these differences, so I will write it once, as a shared helper next to FilterText, with the size and spare room passed in. ReadWholeFile keeps its fstat and passes zero room. ReadSourceText passes its own size and room.

The shared helper follows the ReadSourceText contract: text empty on allocation failure. ReadWholeFile's comment has to drop "what was read stays", and its callers still need a look in case any of them used partial text after a false return. The helper reads through ReadDescriptor. I need to confirm that it retries on EINTR, as the old `read` loop in ReadSourceText did. A zero or negative size should give an empty vector with the room still reserved. Tests should check three things. Allocation failure returns false with empty text. A file that shrank after its size was taken yields only the bytes actually read. Capacity covers want plus room.